MemberTree::has_children currently scans every node each time it is called. The parser asks this for every value it reports, so filtering large documents gets slower as more member paths are kept. The answer should come in constant time, with the same results as now.

Right now has_children(node) loops from index 1 over all of nodes_ and returns true as soon as it finds one whose parent is node. That makes it linear in the tree size. The comment I'm adding notes that the parser asks this for every value it reports, so the cost is paid per value, not once. Nothing in the tree changes after construction, so the answer can be worked out once. The constructor is the only place nodes are appended, and each append goes under a known parent. I can put a has_children flag on Node, set it on the parent right before push_back, and make the accessor an inline read.

I'm not building a per-node child list or count, because a boolean is all callers ask for. Setting the flag before push_back doesn't matter: the push can reallocate nodes_, but I index through node, so this is fine either way. The root also gets the flag when any path exists. child() still scans linearly, and that can be looked at separately. A test should check has_children against the old full-scan result for the root, for inner nodes, for leaves, and for paths that share a prefix.